While a self-test question about a column is open, the window still gives the answer away. The why line, the panel tooltips and the accessibility description still explain that column, and its buttons can still be pressed. The window should keep the asked column unexplained and, when the quiz asks for it, hold the line's buttons until the question is answered.

Today the main window's header exposes the canvas, the learner toggles and the button keys, but it has no notion of an open question. In mirror(), each panel label's tooltip comes straight from ToolTipText(panelState.hint), and each button is enabled purely from buttonState.enabled. The why bar explains whichever panel is hovered or pressed. So during a quiz the learner can read the answer off the tooltip, the why line or the accessibility JSON, and can click through the line.

I want the window to hold a learn::Concealment of its own and take it through one setter. That setter has to pass the concealment on to the why bar and to the canvas's concealed column, then call mirror() straight away. mirror() blanks the tooltip wherever Conceals(n) is true and ANDs the enabled state with !buttonsHeld. I keep a copy on the window, not a per-widget flag, because AccessJson now takes a concealment too, and the window probably has to supply it. A const getter covers that.

Tests should check three things. While a column is concealed, its tooltip is empty and the why line shows kConcealedText. When buttonsHeld is set, the buttons are disabled even though the core has them enabled. Clearing the concealment brings back the hints and the enabled state.